When a clustering run starts from prototypes the caller supplies, the R glue works out the restart-comparison total on its own, with a private summing loop and a library header that configure copies in. The total should come from the library, the same way it does for runs the library seeds itself. Then the two paths cannot drift apart, and the package no longer needs that copied-in internal header.

At present, vantor_cluster's given-prototypes branch runs clustions.cluster. If that succeeds, it calls a local totalSimilarity. That helper walks items in order with the negative side first, skips unassigned parts (assignment below zero), and adds each similarity into a Vantor::Extended accumulator. That accumulator is x87 long double or a software twin, and the sum is rounded to double once. The helper is the only reason the file includes libvantor/extended.h, which configure copies in with the library's sources. So the glue copies both an internal type and a summation rule from the library. If the library ever changes how it sums the totals for the runs it seeds, the two kinds of run would compare differently, with nothing to flag it.

I plan to call a public library function instead. It is probably Vantor::totalSimilarity from vantor/run_facts.h. It takes twoSided, both sides' assignment and similarity arrays, n, and an out-pointer for total. Its result goes back into ok, so a failure from the library is handled like a clustering failure. On the one-sided path, assignments[1] and similarities[1] are passed as well. Someone needs to check that these are valid or ignored when twoSided is false, and that the library's ordering matches the old negative-first, item-order sum. I can then drop the extended.h include and probably the configure step that copies it in. A test should check that a given-prototypes run reports the same total as the library computes for the same assignments, bit for bit. It should cover one-sided and two-sided data and include items left unassigned.